The two `sides.push_back(apply(...))` calls that build an interval's comparisons in `Writer` wrap differently from how the project's formatter would lay them out. This adds noise to future diffs and formatting checks. The code should match the formatter's output without changing any behaviour.

The interval method in `Writer` builds up to two comparisons. One is `greaterOrEqual` or `greaterThan` against `interval.left`, used when `hasLeft` is set. The other is `lessOrEqual` or `lessThan` against `interval.right`, used when `hasRight` is set. Each goes into `sides`, and the results are combined with `join(u"and", ...)`. Logically this is fine. The problem is only layout: the arguments are split across lines and aligned under the open parenthesis. The formatter instead breaks after `push_back(` and keeps the whole `apply(...)` call on one continuation line.

I will change whitespace only. The ternaries, the `input()` and `number(...)` arguments, and the `closure` checks all stay exactly as they are. Hand-tuning some other style would just drift again the next time the formatter runs, so I am matching its output. No test can see this change. The existing interval tests for open, closed and one-sided bounds should pass unchanged.